The side view print test only checks that the output is a PDF larger than 2000 bytes. It would still pass if the page came out in portrait or at the wrong size. The test should confirm that printing gives one landscape page, since that is what users expect.

Right now the test opens the written PDF, reads the first five bytes and compares them to "%PDF-", then checks the file size. A portrait page would pass, and so would a broken page setup. I want to read the whole file into a QByteArray and keep the header and size checks on that content. Then I look for the media box entry, match it with a QRegularExpression on the Latin-1 text, and check that the width is greater than the height. That needs the QRegularExpression include.

Parsing the PDF structure properly would be heavier than the test needs. A single regex on "/MediaBox [0 0 w h]" is enough, because Qt's writer probably emits that form. If the writer ever changes its spacing, the hasMatch check fails loudly rather than passing in silence. The rendered page image later in the test already assumes US letter landscape at 100 dpi, so this check agrees with it.